The shared keyboard checks used by our UI tests cover too little. The group check only looks at mutually exclusive button groups. A set of plain buttons, such as the dashboard's recent-transaction rows, can take one Tab stop per row and no test notices. The focus-mark check only looks at buttons, so a list, table or text field that shows no focus ring goes unreported. The Tab-walk helper is private to the sheet keyboard tests, so other suites cannot use it. Every group of buttons should be a single Tab stop, every stop should visibly show focus, and any suite should be able to walk Tab.

Today `choiceGroupFault` starts with `!group->exclusive()` in its skip test, so it only judges exclusive groups. For each one it collects the display names of the walk's stops that belong to the group and compares that list with a single name: the checked button, or the first button if none is checked. That fits a picker, but not a list of rows built from buttons. ChoiceKeys now builds such lists as non-exclusive QButtonGroups through `join`, and `restingStop` falls back to a remembered stop when nothing is checked. So the check has to cover non-exclusive groups too. For those, the rule is "exactly one stop", not "the first button".

I will drop the exclusivity skip and keep the empty and invisible skips. I will also collect the button pointers rather than their names, because comparing names is fragile: two buttons can share a caption or a tooltip. The fault is then simple. If the walk stops at the group other than once, it fails. For an exclusive group, the one stop must also be the chosen button. The message can no longer speak of "the choice of" the chosen name, since a row list has no chosen button. It becomes "Tab stops at … of the group of …", with the group named by its first button. The names are built only when a fault is found. A small `name` lambda keeps the rule "text, else tooltip" in one place. A group the walk never reaches gives zero stops, and that is still a fault, as it was before.

`unmarkedFocus` casts each stop to QAbstractButton and skips anything else. That misses exactly the controls where a missing focus frame is likely, such as tables and lists with custom styling. I will make it grab any widget before and after focus. There is one exception. An item view with no model, or a model with zero rows, may legitimately look the same focused and unfocused, because it has no current row to highlight. Flagging it would be a false fault, so I will pass it over. A non-empty view is still checked. When a fault is reported, buttons keep their text-or-tooltip label. Other widgets fall back to `objectName()`, which may be empty for anonymous widgets. The class name still goes first, so the message stays usable. The function still ends with focus cleared, as its comment says.

`tabWalk` currently sits in an anonymous namespace in the sheet keyboard test. The new dashboard and register keyboard tests need the same walk, so I will move it here as an `inline` function, because this is a header included by several test files. Its behaviour stays the same. It starts from the current focus widget and returns an empty walk if there is none. It presses Tab up to 200 times. It does not record a repeat of the last stop, because a date edit takes several Tab presses across its sections. It stops on losing focus or on returning to the start. Using `QTest::keyClick` and `windowHandle()` means this header now needs QTest and QWindow. The copy in the sheet test has to be deleted, or the two definitions will clash where both are visible.

I considered keeping a separate row-list check beside the choice check. But both are "a QButtonGroup is one Tab stop", and the only difference is which member may hold that stop. One loop with an `exclusive()` condition says that more directly.

The tests should show several things. The dashboard's recent rows must be one Tab stop, with arrows moving between rows and Backtab returning to the last row used. Existing pickers must still land on the checked button. An empty list in the walk must not trip the focus-mark check. Each suite that used the private walk should still compile and pass with the shared one.